The test login server drops every connection that stays quiet for 30 seconds. That happens even after a successful login, when the connection belongs to a player who is now in the game. The client treats losing its login connection as the end of the game session. So any test that keeps a player idle in the game for a while sees a spurious disconnect. What is wanted: connections that have not logged in still close after a configurable quiet period, while logged-in connections stay open until the client closes them or the server stops. Tests also need to drive and observe this without waiting in real time.

Today `LoginServer::serve` loops on `connection.readFrame(30000)`. If no complete frame arrives within that time, the read comes back short, the `frame.size() < 5` check fails, and `serve` returns, which closes the connection. It makes no difference whether the account has logged in. A player sitting quietly in the game therefore loses the login connection after half a minute, and the client reads that as the session ending. The fixed 30-second timeout is also real wall time, so a test of the idle rule would have to sleep that long.

Splitting the wait into "is anything arriving" and "read the rest of the frame" fixes both problems. I'll give `ServerConnection` a `readable(timeoutMs)` that reports whether bytes, or the peer's close, arrived within the timeout. The loop then polls it in short real-time steps. Whenever a poll comes up empty, it reads a clock and drops the connection only if it has not logged in and `t - lastHeard >= idleLimitSeconds`. Once bytes do arrive, `readFrame` gets a generous real-time allowance for the rest of the frame. A short read there still ends the connection, which also covers the peer closing. I could simply raise the `readFrame` timeout, or skip it after login. That would still tie the idle rule to real time and still leave tests unable to check it quickly. Instead the script gets `idleLimitSeconds`, defaulting to 30, and an optional `clock` that falls back to the steady clock when empty. Tests can then supply a simulated clock.

There is one edge case around the greeting. `lastHeard` has to be set before the greeting is sent, because the client may reply immediately. A slow send must not count against the quiet window in a way that misreads the order of events. After every frame that is read, `lastHeard` is refreshed from the same clock.

The logged-in state has to be visible across threads, because tests ask about it. I'll keep a `std::list<OpenConnection>` under the existing mutex. A list keeps each connection's iterator valid while other entries come and go. Each `serve` call adds an entry and removes it through a small scope guard on every exit path. The guard notifies a new condition variable so waiters see the change. `answer` gains an `OpenConnection&` and sets `loggedIn` right before sending the accepted frame. That is the point where the player goes into the game. A refused login leaves the flag false and returns false as before.

Tests cannot sleep their way through a simulated clock. So each empty poll records the clock reading it used in `checkedAt` and notifies. `waitForIdleCheck(clockSeconds)` then blocks until every open connection has run an idle check at that reading or later. The same condition variable backs `waitForOpenConnections(count)`. `openConnections` and `loggedInConnections` give plain counts. The header comment should spell out the new rule. Its include list also needs `<list>` and `<condition_variable>`.

A test should use a simulated clock. It opens one connection that never logs in and another that does. It advances the clock past the idle limit and waits for an idle check at that reading. Then it asserts that only the logged-in connection is still open. It should also pin down the boundary: just before the limit the anonymous connection stays open, and at the limit it closes. Finally, a client closing a logged-in connection should bring `openConnections` back down.